The dialog text fitting and the button label sizing each measure text in their own way. The button label measures without the centred alignment the dialog uses. Text should be measured one way everywhere in the HUD, so labels and dialog text are sized consistently and the logic is not duplicated.

Right now GalloxDialog::AddText has a local lambda, measure. It builds a text param from the BMFont, sets wrapWidth and centred alignment, points outWidth and outHeight at the caller's floats, and reports whether Finish returns KV_OK. AddText first measures on one line with a wrap of 0. If that is wider than areaWidth, it switches options.wrapWidth to the area and measures again. GalloxButton::AddLabel does the same work inline on a render::Font, but it sets no alignment and no wrap. I plan to move this into one helper declared next to HUDFont in HUDServices.h, named HUDMeasureText. It takes a render::Font, the text, a wrap width and the two out-parameters, and returns a bool. Both call sites then use the same layout, centred and with the chosen wrap.

Taking the base Font by reference, not BMFont, lets the button's Font and the dialog's BMFont share the helper. That probably relies on BMFont deriving from Font, which I should confirm. The dialog's scale clamp and the fallback to 1.0 when width or height is zero stay as they are. A test should check that long text wraps at areaWidth and is scaled so it fits the area's height. It should also check that a label's scale against maxWidth and maxHeight does not change for single-line text.